When the Firebird ledger table GER_SQL_EXECUTADO exists but refuses a row, the statement still runs and stays applied, yet nothing is recorded and the failure log says nothing. The refusal might be a GUID_SQL column narrower than the script's GUIDs, a check constraint or a trigger. Later runs then misjudge what was applied, and nobody knows why. Such a run should end as completed with failures, and one log line should say how many statements went unrecorded and give the database's reason. A database with no ledger, or one the script drops part-way, must stay silent. A resumed run against a ledger too narrow for the script's GUIDs must be refused before its first statement.

The existing test StatementAndItsLedgerRowCommitTogether runs a script in which one GUID, tooLong, cannot fit in GUID_SQL. It expects exactly one failure line, the one for the D1 constraint statement. So today the row the ledger refuses probably disappears without a word: the statement is applied, the ledger has no trace of it, and the log is clean. A later run or a status check then sees that statement as unapplied, and a resume would repeat work that was already done. The user gets no hint that the ledger itself is the problem.

The cause is that a failed ledger insert is treated as something to swallow, not something to report. The ledger can refuse for several reasons. A VARCHAR(32) GUID_SQL gives "string right truncation". A check constraint such as GER_CK names itself in the error. A before-insert trigger raising an exception gives that exception's text. I want every one of these surfaced the same way, as the database reports it.

I want one log line per run, not one per refused row. It comes from texts::statementsNotRecordedLine and is followed by the database's own error text, so the Portuguese text for the log has one source and the reason stays verbatim. One line is enough because a ledger that refuses one row usually refuses them all, and many repeated lines would bury the real statement failures. The statement is not rolled back because of its ledger row. It stays applied, and the outcome becomes CompletedWithFailures. Undoing work that succeeded because bookkeeping failed would be worse than reporting the gap.

The edge cases decide what counts as a fault. If there is no GER_SQL_EXECUTADO at all, the run must stay Completed with an empty log, as before. A script that drops the ledger half-way should also stay silent from that point on, because a missing ledger is a legitimate state and not a refusal. Resume is the opposite case. A resumed run depends on the ledger to know what was applied, so if GUID_SQL cannot hold the script's GUIDs the run has to stop before executing anything. It returns RunOutcome::Error with texts::ledgerTooNarrowMessage, built from the column width, the GUID length and the number of statements whose GUIDs do not fit, and it creates no table. Checking the width beforehand means measuring the connected ledger's GUID_SQL. That probably goes together with the GUID-width warning work elsewhere, which compares GUIDs against the real column instead of a fixed usual width.

In the existing test I change the expected log size from one to two. The last line must start with the not-recorded line for tooLong and contain "string right truncation". The table-driven FirebirdLedger test covers the three refusal kinds and the no-ledger case. For each refusal kind it pins that both inserts landed, that ledgerGuids is empty, that exactly one log line starts with the not-recorded line naming guid(1), and that the line contains the case's reason.

Two more tests are needed. ALedgerTheScriptDropsStaysSilent checks the mid-run drop. AResumedRunRefusesALedgerTooNarrowBeforeItsFirstStatement asserts the exact error message and that ABC_T was never created. The status output and CLI messages that describe unrecorded statements still need a look, so that they stay consistent with this log line.